The decoder dialog's public interface carries a hook whose only purpose is to let tests swap out how the homepage is opened. It should open the page through the shell itself. Tests must still be able to check what gets opened without starting a browser.

Right now CDecoderDlg has a public PageOpener alias, a SetPageOpener setter and an open_page_ member. The constructor fills that member with a lambda that calls ShellExecuteW, and OnLogoClicked calls it with the widened VARNOCK_HOMEPAGE. That is a std::function, an extra member and a public setter, all there only for tests. I could keep the seam, or replace it with a virtual method. Either way the production class would still be shaped around testing.

Instead, OnLogoClicked will call ShellExecuteW directly with "open" and SW_SHOWNORMAL. The widened URL goes in a local wstring so it lives through the call. The constructor then only stores the parent, and the header no longer needs <functional>. The test binary can swap __imp_ShellExecuteW for a recorder and return a value above 32, so nothing really opens. Any test that used SetPageOpener probably has to move to that recorder. A test should pin down that one logo click opens exactly one entry: verb "open", the homepage URL and the SW_SHOWNORMAL value.